Each calculator window built from its buffer's description still has to set up its own object name, its note and its edit behaviour by hand. For the balloon payment window, these should come from its description like its fields do. Then every described calculator is set up in one place, the same way.

Today ballPmtDescription gives TDescribedCalcForm only the kind caption, help topic, fields, defaults, command and solvedRank. Whatever builds the balloon payment window still has to set its object name and its note, probably call finishCreate, and turn on unmarking of solved fields on edit. I am moving those duties into the description. TCalcDescription gains windowName, note and unmarkOnEdit, and TDescribedCalcForm reads them. It sets the object name, adds the note when one is given, sets a date picture if the buffer has one, calls finishCreate, and then calls unmarkOnEdit when asked. For the balloon window the name is "calcBallPmt". The note reuses TBallPmtRecord::DefaultCaptions[lHelpText], so its text is not copied. unmarkOnEdit is true.

The loan, interest, remaining balance and accelerated payment descriptions also get window names, so each one needs a check. Any window subclass that still calls finishCreate or adds the note itself must stop. If it does not, the note is added twice or the form is finished twice. That still needs a look. A test should pin the balloon window's object name, that its note appears once, and that editing a field removes the asterisks from the solved fields.